A hero hired into a slot that a fallen hero used to hold picks up that hero's visit records. Sites the dead hero visited then count as already visited by the new recruit. This happens when the hero is hired at a tavern and when the computer hires one at the start of its turn. A newly hired hero should start with no visits, and every other hero's visits should stay as they are.

Visit counts in g.events.visits are keyed by hero index. The count key carries the slot in its upper bits, from bit 20 up. When a hero falls and goes back to the pool, nothing clears those counts. When hire_hero reuses the index, visit_count still returns the old hero's numbers. on_hero_hired is the point where a human-side hire gets set up: it syncs the hero vectors, checks valid_hero, and resets move points and the route. Clearing the slot's counts there, right after the validity check, means every tavern hire passes through it. The site set records only that a site was visited at all, so it should stay untouched.

The computer's hires happen inside ai.begin_turn and probably never reach on_hero_hired. So begin_computer_turn needs its own check: it snapshots each hero's live flag before the turn starts and clears visits for any slot that is live afterwards but wasn't before. Slots past the old vector size also count as new. The test should cover both paths. A fallen hero's count should drop to 0 after a rehire, and another hero's count should stay at 1.